When the SSH server behind an open tunnel comes back offering a different host key, the next statement only reports a lost connection. It should name the changed host key the way a fresh connect does. To test that, the test SSH server needs a way to restart offering a host key other than the shared one.

Today PrivateSshd writes its sshd.conf once, in its constructor. The HostKey lines always point at the shared server's host_ed25519 and host_rsa, and the extra settings are used at that point and then dropped. So a test cannot stop the server and bring it back as if it were a rebuilt machine with a new key. I'm making the config rewritable. The extra string becomes a member, and a write_config helper takes the list of host key paths. The constructor calls it with the two shared keys. use_another_host_key runs ssh-keygen to make a fresh ed25519 key in the private directory, then rewrites the config with only that key. It returns false if key generation fails.

Rewriting the whole file keeps one source for the config layout instead of patching lines in place. The new key applies only from the next start, so the caller has to stop the server first. The test should connect through the tunnel, run a statement, then stop the server, switch the key and restart it. It should check that the next statement's message contains the "does NOT match" text for 127.0.0.1 and the port. It should also check that a fresh connect gives code "auth" and a message starting with that same text. The tunnel-side handling that reports the key change probably needs work elsewhere.